While the FFT engine's background tuning runs, other transforms in the program still stall. The engine's own callers are counted as waiting for the planner, and the tuning steps aside for them. The matrix runtime's fft, the loopback card's filter, the envelope transform and wisdom import and export all take the planner mutex directly and are not counted. A new length planned from any of them can sit behind the tuning for its whole run instead of for one plan. Every user of the planner lock should get the same priority.

Right now the fair waiting lives only inside the engine's file. It keeps a private g_plannerWaiters counter and a PlannerLock class that raises the counter while it blocks on mlib::fftPlannerMutex(). Tune and MeasureQueuedPlans sleep between their plans while that counter is above zero. Everyone else calls std::lock_guard on the recursive mutex directly: makePlan, the plan deleter and plan() in the Fourier code, plus RealTransformInPlace, EnvelopeMagnitudes, the loopback Filter and the wisdom read/write. The comment that goes with the counter notes that a mutex does not queue its waiters. So once tuning releases the planner between plans it can take it straight back, and those uncounted callers may wait through the whole tuning.

My fix is to move the counter and the lock into mlib, next to fftPlannerMutex, as FftPlannerLock plus fftPlannerWaiters(). The engine then aliases PlannerLock to the shared class, and its two wait loops read fftPlannerWaiters(). Every direct lock_guard on the planner mutex becomes FftPlannerLock. A thread already holding the recursive mutex still relocks without trouble. It does count itself as a waiter for that brief moment, but the lock is acquired at once, so nothing actually waits on it. A scheduling hint inside the engine alone would not reach callers that never include the engine, so the shared lock has to be the thing that does the counting. The class is non-copyable, and the raw mutex accessor stays for anything still using it. Other callers of fftPlannerMutex() probably need a look too.

For the test, the existing tuning test should also run mlib::fft on a 3000-point cosine while IsTuning() holds. That length is new, so it must be planned during the tuning. The test should check that bin 7 has magnitude near 1500 and that tuning is still running afterwards, which shows the transform did not wait for the tuning to finish.